A board run can only be saved and read back if each of its fields is plain data, a string, or a vector. A field that is a struct holding strings or vectors, or a vector of such structs, fails to build, because the code treats every non-plain value as a list. Runs need to carry that kind of richer record. The outcome I want is that such a struct travels through the same write-and-read path as the rest of the run, field by field. A truncated or damaged buffer must still be reported as a failure, never read past its end.

Today `Writer::put` and `Reader::get` split types two ways. Trivially copyable values go as raw bytes. Anything else is assumed to have `size()`, `value_type`, `resize()` and `data()`, and goes as a 64-bit count followed by its elements. A struct containing a `std::string` is not trivially copyable, so it falls into the list branch and fails to compile. Nothing in the code lets a struct describe itself, even though `BoardRun` already does exactly that through `fields()`.

I'll reuse that idea and not invent a second mechanism. A small concept recognises lists by `resize` and `data`. Any other non-trivial type is handed to a `fields()` overload that is written for that struct, in the same order for writing and reading. The comment above `fields(BoardRun&)` should say so. Because `fields` takes a non-const reference so that one function serves both directions, `put` has to take `T&` and loop with `auto&`. `operator()` already passes non-const references, so callers are unaffected. The call to `fields` depends on the template parameter, so an overload declared later in the same unnamed namespace is probably still found at instantiation. I'll check that when adding the first real one.

On the reading side, the plain-value bounds check and the bulk element copy are near-duplicates, so I'll fold them into one helper that checks the remaining length and copies. It also refuses to do anything once `ok` is false. After the first short read, every later read then stays put, which is slightly stricter than now, where a later small field could still be read after an earlier failure. The existing guard before `resize`, which rejects a count larger than the bytes left, stays as it is. That keeps a garbage count from triggering a huge allocation, including for a list of structs.

A struct type with no `fields()` overload will simply fail to compile at the call, which I'd rather have than a silent default. The tests should round-trip a `BoardRun` whose nested struct fields, and vectors of them, hold non-empty strings and vectors, and compare every member. They should also cut the serialised buffer short at several points and expect the read to report failure without crashing.